The shell fails to start its password tool when it is installed in a folder whose name holds a space or a ';'. The folder name is read by a shell and split or run as separate commands. A folder path too long to read in full can also make it look in a parent folder instead. The tool should start from any install folder, and a path too long to name should simply fail.

Today getexefolder passes the caller's buffer straight to readlink on /proc/<pid>/exe. When the target is longer than size, readlink silently truncates it. memrchr then finds the last '/' inside the truncated text and returns a folder above the real one. The length check after that does not catch this, because the cut folder can be short. I will read the whole target into a PATH_MAX buffer first and treat a full buffer as possibly cut (ERANGE). Only then do I take the part before the last '/' and apply the existing limit: more than 255 characters, or not fitting size, is ERANGE. I will put that logic in folder_of_link so a link other than /proc/<pid>/exe can be tested. get_net_password already returns 1 when the folder cannot be found.

The second problem is that get_net_password builds "<folder>/qtool config sw 0" and hands it to popen, so /bin/sh parses the folder name. Quoting it would still leave shell parsing in the path. Spawning qtool directly with posix_spawn, using an argv array and stdout dup'd onto a CLOEXEC pipe, avoids that. It needs careful cleanup: the write end is closed in the parent, and the child is reaped with waitpid (retrying on EINTR) when fdopen fails or the stream is closed. The test copies zcon and qtool into "/tmp/with space", "/tmp/semi;colon" and a folder longer than 255 characters. It expects the greeting in the first two cases, and in the last, exit status 1 with no output.